When this PC loads a day's stock sheet (在庫表) and another PC saves that same sheet during the load, the screen can end up with the old lines paired with the other PC's new version. The next 登録 on this PC is then accepted and quietly undoes the other PC's save, with no warning. A load should see a single moment of the ledger, so that the lines and versions on screen always belong together. A save made from a stale load must be refused as a conflict, never overwrite someone else's work, and there should be a test that proves this.

Today read在庫表 runs three reads in a row against Db::Main. It counts and selects the sheet's lines, then asks versionsOf for the category's versions, and nothing holds those reads together. If another process commits a save between them, LoadedFrom gets the new version next to the old lines. When this PC later saves with those versions as the expected ones, the optimistic check passes, because the versions do match what is stored. The result is old lines written over a save nobody on this PC saw. unloadedSheets has the same weakness: it lists saved sheets and then reads each version in separate statements.

The fix on the library side is a read-only transaction that sees one state of the ledger. copyAll already builds one by hand, using a Transaction plus SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY when onServer(). I don't want to copy that into the sheet code. Instead Transaction takes a Snapshot kind. On a server it begins and sets REPEATABLE READ, READ ONLY. On SQLite it issues BEGIN DEFERRED instead of the immediate write lock the normal path takes. copyAll then just uses the Snapshot kind. read在庫表 wraps the count, the lines and the versions in a snapshot, and unloadedSheets wraps its loop the same way.

A test needs to land a save exactly in that gap, and timing alone won't do it. So I'm exposing a test hook, betweenLoadReads, a std::function that read在庫表 calls after the lines are read and before versionsOf. From this test file I set it to launch the existing sheet-saver child process and wait for it. The hook has to be cleared right after the load so other tests aren't affected.

The child needs two changes. First, it must save as a user who saw the sheet already saved and chose 置き換える. Otherwise it starts with empty expected versions and is refused as a conflict (exit 4), which proves nothing. So sheetChild takes a `replace` flag. When it is set, the child fills mode.expected from unloadedSheets before calling entry在庫表. main passes the flag through an optional sixth field in STOLVA_SHEET_CHILD, so the check becomes `>= 5` and existing five-field callers still work. Second, on SQLite the child's write now waits behind the parent's open read transaction, and the parent is blocked waiting for the child. That would deadlock until the default busy timeout, so the child gets setBusyTimeout(QuickBusyTimeoutMs) and gives up quickly, with exit 3.

That leaves two legitimate outcomes, and the test has to accept both and check each one properly. On a server the child's save commits during the load (exit 0). The snapshot still hands this PC the old lines with the old versions, so saving what was loaded must fail with ErrorKind::Conflict, and Main's 在庫表 must still hold the child's 5 lines. On a local SQLite file the child fails (exit 3). In that case my save goes through, and the row count equals what was loaded. Any other exit code fails the test, and the code is printed so the cause is visible.

The test's setup also has to exist first: one line of りんご/3/果物 saved, so the sheet has a version for the child to replace. The child's own clear在庫明細 runs against its own work folder, so it doesn't disturb the parent's work rows. I still need to check that clear在庫明細 touches only the work database.